Every wrapper for a named library call (Dcd, Tpa) repeats the same code: build the request, call, check rc, parse the out blob, and copy into the caller's buffer. A duplicate declaration of local_backend_active also sits in the backend header. I want one shared way to decode replies, so each wrapper shrinks to a line or two and decodes the same way.

Today the backend header declares call_named, which writes a str fn and a blob args, calls call_rc, and pulls the out blob from the rest of the reply. It clears out when the blob is malformed. Each caller then decodes by hand. translate_ifname reads a string, bounds it to kIfNameSize minus one, and adds a NUL. u32_out reads an h32. The service-table getters check the size and memcpy. These copies drift; for example u32_out returns rc on negative but rejects a bad read with -1. The header also declares local_backend_active twice. I am dropping call_named and the duplicate declaration from this header.

The callers move to a new call header. It offers named_call, which returns a Reply holding rc and out, with args optional, plus reply_name, reply_words and reply_record for the common shapes. I prefer this to keeping call_named and adding more local wrappers like dcd and named, because the decoding itself is what gets duplicated. Anything else that still uses call_named needs a look. Tests should pin down a few behaviours: a negative rc passes through unchanged, a short or malformed out gives -1, a name longer than 16 characters is cut and NUL-terminated, and a record whose size is wrong is rejected.